The test support for the store console pages has two gaps. First, the checks page in the harness has no 帳單明細 button, so tests cannot open the order window from a check the way the console does. Second, the seating page (4) has no harness at all. Tests need the checks page to carry that button and to open an order window when one is supplied. They also need a seating page built the way the console builds it, with its look, button size and refresh count. The month page's hidden scratch grid should have no fixed row.

Right now ChecksPage lays out fg1 and five buttons: 最末筆, 計算, 合計, 列印 and 存檔. It fills a ChecksView and hands it to pages::ConnectChecksPage. Nothing in the harness stands for 帳單明細, so the order-window path from the checks page can't be reached in a test. StorePages builds the checks page with only the link and the shared date box. MonthPage hides fgTmp but leaves its fixed rows as the Grid default. The month code probably uses fgTmp as a plain scratch table, so a stray fixed row would shift every row index it reads or writes.

For the checks page, I'll add a cmdOrderI button titled 帳單明细's proper caption, 帳單明細, and put it in the same button row. ChecksPage and StorePages each take a pages::fmOrderI pointer. StorePages' pointer defaults to null, so existing callers keep compiling. When a window is given, the button's click calls pages::cmdOrderI_Click with the page's view and the window. When no window is given, the button stays unconnected. I prefer this to always building a window, because most tests never open one. A null pointer must not crash, and skipping the connection is the simplest guard. The headers need a forward declaration of fmOrderI and the updated comments.

The seating page calls for a new harness, SeatingPageWidgets. It builds a platform::TabStrip for the areas, capped at twipsToPx(450) high, over a picTables widget. It also builds a QTimer, Timer1. fgArea, fgTblINFO and fgTmp are hidden and get no fixed rows, for the same reason as the month page's fgTmp. Each button in the cmdTBL array is created on picTables, resized to twipsToPx(1100) by twipsToPx(950) and hidden. This mirrors the console, where the page later places and shows the buttons per area. The imgStatus labels are created hidden. The txtOPDate box goes into the layout. Then pages::SeatingPage is built from a designated-initializer struct that carries the link, the widgets, a pointer to refreshTicks, a look callback returning Look(), and an exitQuestion callback. The window and this are passed along as well.

Look() returns the console's colours: free (192,255,255), one order (255,192,128), several orders (255,192,192) and marked (192,192,255). Tests can then check button colours against exact values. I count the exit question in exitQuestions instead of showing a dialog. The page asks it of a store with no areas, and a modal box would block a headless test. Counting also lets a test assert that the question was asked.

I still need to confirm that SeatingPage's constructor and its field names match these initializers. I also need to check that the cmdTBL and imgStatus array types in the header fit those loops. The new includes are QLabel, QTimer, OrderItems, SeatingPage, TabStrip and Twips.

The tests should pin down four things. Clicking 帳單明細 with a window opens the order view for the selected check. Clicking it with no window does nothing. The month report's use of fgTmp starts at row 0. A seating page with no areas bumps exitQuestions once. A page with areas shows the table buttons at the console size, coloured by the Look values.